The launcher's settings are spelled out separately in several places: the settings table, the settings struct with its member defaults, the registry reader, the settings window's previews and its per-name checks. Each copy repeats names, kinds and defaults that must agree, and nothing enforces that they do. Adding a setting or changing a default means editing all of them by hand, and a missed spot fails silently. I want each setting's name, kind and default declared once, with every other place following from it. The read order, write-back and defaults must stay as they are today.

Today `kTable` lists each setting with a `kText`/`kFlag` kind, a `fixedDefault` string and an optional `computedDefault` function (`KeptNotepadInWindowsDirectory` for Editor, `TempFolderOfOurOwn` for LanTempDir). `LauncherSettings` declares the same names again with its own initializers, such as `IeExt = "htm"` and `NoFile = true`. `ReadLauncherSettings` assigns each member by a string literal through `DefaultText(const char*)`. That overload dereferences `FindSettingDefinition` without a null check, so a misspelled name would crash instead of failing to compile.

I plan to keep one list of settings and expand it with macros. In this file each entry becomes a table row carrying the name constant, the kind, the fallback and a pointer to the matching `LauncherSettings` member. In the header the same entry becomes a typed member initialized from the fallback. A computed default expands to the function in the table but to "" in the struct, so the struct stays empty there and the reader still asks for the real value. I could add member pointers to the existing table by hand, but the struct would still repeat every name and default, which is the drift I want to remove. With the reader looping over the table, `DefaultText(const char*)` loses its callers and can go.

Order matters. The loop follows table order, so UseLan has to come before LanTempDir and CopyLocal for the skip when `!s.UseLan` to work. DoNotepadPrint must be written back to "0" right after it is read. The terminator row needs an empty member. The preview's `SetSettingByName` table and the window's hard-coded names also need to move onto the shared name constants, and `IsShownSetting` onto the window's field list. Tests should check that each struct member's initial value matches its fixed default, that Editor and LanTempDir still get computed defaults, that the network values stay unread when UseLan is off, and that DoNotepadPrint is reset after reading.